When the definition file cannot be read, the tools print the error but carry on as if nothing were wrong. They should stop with a failure status instead. Separately, a usage error currently dumps the whole usage text. It should give a short message that points to --help.

Right now load_definitions returns nothing. It installs report_definitions_error as the library's error reporter, calls load_field_defs, and prints the fopen error with the path and the strerror reason. When the default file is missing, it also says where the installed sample is. The caller has no way to know any of this happened, so pack goes on and works with no definitions. I will make load_definitions return bool. A definitions_failed flag gets set inside the reporter and cleared before each load. The reporter already sees every library error, and definitions_error stays 0 when errno is 0, so relying on errno alone could miss failures. The callers then have to check the result. In the pack main, on failure it closes the input file it already opened and returns kExitRefused. The other programs that call load_definitions probably need the same handling.

print_usage_error now writes the message followed by "Try '<name> --help' for more information." instead of program.usage, so I also update the header comment. A test should check three things. An unreadable definitions path should exit with kExitRefused and write nothing to stdout. A missing default file should still print the sample hint. A bad option should print only the two-line message.